When Disable or Enable is refused by the setup layer, the browser window should tell the user why in the status bar. This includes setup errors for which Windows has no message text. It should not reload the tree, since nothing changed. Right now nothing checks this, and the driver install keeps its own private way of turning an error code into text.

The window tests are also slow and flaky because they sleep for fixed times instead of waiting for what they need. The helper that renders the console rows is copied into three test files. Those copies should become one.

The window test for a raising handler disables the test board and then pumps messages for a fixed 700 ms before it checks that the tree reloaded once. Enable and the broadcast device change get the same fixed wait. The arrival test polls in 50 ms steps up to 3000. The terminal test counts 200 rounds of 10 ms for both the echo and the reader thread going away. Each of these hand-rolled waits either wastes time or loses a race on a slow machine. I want a single wait in the browser fixture, next to Pump, that takes the window, a condition and a limit. It pumps in small steps until the condition holds or the limit runs out, then returns the condition's final value. The terminal checks keep an explicit 2000 ms limit, which matches their old 200 × 10 ms budget, and the reload checks rely on the default.

The bigger gap is a refused action. Nothing shows what the user sees when SetupDiCallClassInstaller fails on Disable. The message should name the reason, so the text has to come from the same place the driver install uses. That is FailureReason, which sits in an anonymous namespace in the driver code. It asks the host's FormatMessageA for the system text, trims the trailing full stop and whitespace, and falls back to SetupErrorText when the system has nothing. I am moving it into the setup API unit as SetupFailureText, so the window and the install share one wording, and switching InstallDriver over to it. That unit needs <algorithm> for std::min. The window's status handling probably already builds its message from some error text, and I still need to look at how main_frm forms "Disable failed: …" so that it uses the shared function.

The new test makes the machine fail SetupDiCallClassInstaller once with ERROR_NO_SUCH_DEVINST. That code is a setup error, so it most likely has no system message and exercises the fallback path. The test builds the expected reason from the shared function and first checks that it is not empty, so it cannot pass on an empty suffix. It then checks that status field 1 reads "Disable failed: " followed by that reason, and that the reload count stays at 1, because a refusal changes nothing. A second Disable then goes through because the failure was limited to one call, and the existing sequence continues with counts 2, 3 and 4.

One edge case matters with the new wait. The counts after the disable are checked with >= in the wait and with equality afterwards. An extra reload therefore still fails the test instead of being hidden by the loop. The arrival test's wait likewise only ends early, and its equality check stays.

The console-rows helper is copied verbatim in this file and in the machine-capture test. The recorder test has its own Render and Refresh, which also set RequestDescriptors. I am putting one version in a common test header under kv::test, with a descriptors argument. The recorder's Refresh becomes a one-line forward to it, and the other two files just pull it in with a using-declaration. The argument's default must leave the manager as the old copies left it, because those copies never touched RequestDescriptors. The machine-capture file then no longer needs <functional>.

While in these files I am also tidying a few things. The failing file-operations host uses the real FOF_MULTIDESTFILES and ERROR_CANCELLED instead of local copies. The setup API's unload-at-exit struct turns into a TkvMachineRelease object. RunX64Stub no longer deletes a partly written stub itself, and its comment should say the save already removed it. I still need to confirm that SaveResourceToFile really cleans up a partial file.